The DirectoryTreeMatchesNameStartAndEnd test in the image lookup suite repeats the "FRM-S#" prefix in every file name of its setup loop. That makes the line long and hides what actually differs between the fixtures. I want the setup tidied so only the varying part is listed, with the files created unchanged.

The test loops over four full file names, "FRM-S#002#Soft.png", "FRM-S#001#HardShade.png", "FRM-S#001#Hard.txt" and "FRM-S#001#Hard.PNG". Each is placed under "user/Shades/" with putImage(at(...)). Every entry begins with the same "FRM-S#" prefix. That prefix is also the start of the name the assertions query, "FRM-S#001". So the part that matters, the suffix after the prefix and the extension case, is buried. This is a readability and formatting cleanup, not a behaviour fix. The texturize test table is being rewrapped in the same pass.

I'll move the shared prefix into the path string, making it "user/Shades/FRM-S#", and keep only the suffixes in the list. The concatenation then produces exactly the same four paths, so the fixtures on disk are identical. That includes the mismatched-case ".PNG" and the ".txt" decoy. The expectations that follow need no edit and should still pass unchanged. I'm deliberately not moving the prefix into a named constant, because the assertions spell out "FRM-S#001" themselves, and a literal keeps them easy to read.